On a small screen, with the Progress tab in front, the window scrolls as far as the widest page in the right-hand tab widget needs, not as far as Progress itself needs. Progress should be scrolled only as much as its own content needs. The other tabs should keep the room the widest page gives them, because their fixed parts are laid out for that size.

A QTabWidget takes its size hint and minimum size from all of its pages. So while tabProgress is in front, tcRight still asks for the room of the widest page, and the window's scrolling content grows to match. My plan is to install, after every page is added, a handler on currentChanged plus an immediate call. While the chosen page is in front, every other page gets an Ignored/Ignored size policy. Once any other page is current, all pages get their own policies back. I store each page's original policy once, as a dynamic property, and only when the property is not yet valid. That way repeated switches never lose the page's own policy.

Changing size policies alone does not shrink anything, because the enclosing layouts keep their cached results. So I walk up from the current widget through its parents, invalidate each layout, and then call updateGeometry on the tabs. Hidden tabs still count as pages here, which is fine. I declare the function in the header and call it from TfMain::BuildLayout after the tabs are hidden. A test should check that the minimum size of tcRight drops while Progress is current, and that it returns to the widest page's size after switching away and back again.